The screenshot mode of orvane-gui only renders every tab at 1280x800 in the desktop's own palette. That leaves two cases with no screenshot coverage: dark themes and a window shrunk to its minimum size. Layout or contrast problems in those cases go unseen. I want the user to be able to ask for the shots in light or dark and at the window's minimum size. The usage text should explain both options.

ParseGuiCommandLine today knows only --tick-ms, --screenshots and --help. Anything else sets an "unknown argument" error. I'll add --palette, which takes a value that must be exactly "light" or "dark". Any other value, or a missing one, sets the error "--palette needs light or dark" and returns. A good value sets darkPalette and consumes the next argument. I'll also add --minimum-size, a plain switch with no value. Both only mean something together with --screenshots. The usage text shows that by nesting them inside the --screenshots bracket. I'm not rejecting them when used alone, because InitInstance just ignores them.

Main then hands RenderScreenshots a small options bundle of tickMs, darkPalette and minimumSize instead of the bare tick. That is cleaner than adding more positional ints and bools. Tests should cover several cases. "--palette dark" should set darkPalette. "--palette light" should leave it false. A bad value and a trailing --palette with nothing after it should both produce the error. --minimum-size should set its flag. I should also check how hasValue is computed, so that a missing value can't index past the end of the list.